Page fitting in the kelpin plotter keeps its own copy of the page rules. From the first window it computes the drawing extent, substitutes defaults when an extent is degenerate, and scales the page to the long side minus margins. Other renderers need the same rules, and separate copies can drift apart. I want kelpin's page sizing to come from one shared, toolkit-free definition, so every renderer produces the same page for the same records.

Today kelpin_fit_page calls kelpin_first_window to get a window. It takes the absolute x and y extents and falls back to 10 and 8 when an extent is not positive or not finite. It swaps across and down when rotated. The longer of the two gets long_side, and the other is scaled from the inner length (long_side minus two margins) with the margins added back. None of this needs the plotting device. It is pure arithmetic on records, so it belongs in a shared page helper rather than inside a kelpin-specific function that other renderers would have to duplicate.

I will make kelpin_fit_page call the shared plx_fit_page from plx_page.h and copy rotated, margin, width and height from its result into the PageLayout. I am keeping PageLayout and the function signature so existing callers don't change. The shared function has to reproduce the exact rules: the 10 and 8 fallbacks, the rotation swap, the across >= down tie going to width, and the NaN-safe comparisons. A test should compare the two on landscape, portrait, rotated, square, zero-extent and non-finite windows. kelpin_first_window stays in place. Whether anything else still uses it needs a look.